When a boot area carries the marks of two file systems, the probe's advice about the second one is written into the file system name itself. So every caller gets a command-line sentence mentioning --fs, including the desktop app's image and partition rows. The command-line probe should keep telling users how to read the other file system, with a --fs value it accepts. Other callers should get the second file system's name on its own.

Today ProbeSource builds the note itself. When a second file system is detected and no other one was chosen, it appends "(the area also holds an … file system: --fs … reads that one)" to fileSystem. It takes the name from FsKindName and the option from AsciiLower of that name. That wording belongs to the command line, but the string goes to every caller. The image loader stores it as the volume's file system name, and its check of fileSystem against "other" sees the longer text. I am moving the wording into RunProbe. ProbeSource will instead push the second file system's name, from FileSystemNameAs, into an optional vector passed by pointer. A null pointer means the caller doesn't care, which keeps the parameter cheap for other callers.

Because the name is now the specific one FileSystemNameAs gives, probably a versioned ext name, I can't simply lowercase it for --fs. Names starting with "ext" map to "ext", and anything else is lowercased. AsciiLower probably comes from file_types.h, so that include moves here. When --fs already picks a different kind, the first branch runs and others stays empty, so no note appears. A test should check three things on a two-file-system area: the printed "file system" row keeps the main name, it names the other one, and it suggests "--fs ext" for an ext one. A single-file-system area should print no note.